The generator form's unit tests repeat checks that the `kestrel-cli gen` golden files are meant to own. Two limit cases in the validation table are duplicated: Pois starting at 1ff with 32, and ExtraPois starting at 65535 with 1. So is the whole shape of the request that Accept hands on for lines. When behaviour changes, both places have to be edited, and they can drift apart. Each fact should live in one place: the golden rows for those cases, and the unit tests only for what the goldens do not cover.

Today `ValidationAcceptsTheLimitsAndWaitsForBothFields` has a case table. Among its rows are Pois "1ff"/"32" and ExtraPois "65535"/"1", both expected `Verdict::Valid`. The comment above it says only the refusals and their messages come from `kestrel-cli gen` golden files. `AcceptGivesTheRequestWithTheWidthRule` builds a Lines form in a `test::TempDir` with start "fe", count "4", ignore-subtypes on and width "7". It then checks the kind, width 7, the start/count/path/ignoreSubtypes tuple against `dir.file("untitled.typ")`, and that no question was asked. After that it loops over kinds and width texts to check the 1-to-10 rule. Much of this is what the CLI goldens print: the last codes accepted and the request handed on.

Keeping a second copy in C++ means a change to, say, the default file name breaks two suites that say the same thing. I want the golden rows to own these facts, so I am dropping the two upper-limit cases and the single Lines request check. I am not rewriting the goldens to mirror the unit test. Before I drop anything, I need to confirm that gen_pois_last_codes, gen_extra_last_id, gen_lines and gen_lines_width_outside_list really cover those inputs. If any of them does not exist yet, I have to add it with the right start and count. Otherwise coverage is lost without anyone noticing.

What stays is the validation table's remaining cases: Polygons and ActiveRoutes at 1800, ExtraPois at 32767, and the Incomplete cases for an empty field. The width loop also stays. It checks that only the kinds showing the list take the width, and that out-of-range text falls back to 4. The test now only asserts that rule, so it needs a name that says so. The comments on both tests should list which golden rows carry the rest, so a reader knows where to look.

Once the Lines request check goes, nothing else in the file uses `TempDir`, so the `support/temp_dir.h` include can go. I still need to check that the remaining loop does not need a directory. In that test, `FakeUi` should be the only setup left. The edited tests should still build and pass.